Emote characters animate too slowly when the frame pacing runs below its budget. Each frame the players only receive the time the frame spent working, not the time spent waiting for the next frame, so motion speed depends on how busy the machine is rather than on real time. Players should advance by the actual time since the previous hand-over, keeping the existing one-frame treatment for long stalls. The emote tests need to describe time that way.

Today FrameWait computes elapsed as now minus g_FrameStart and passes that to EmoteAdvanceAll. That value covers only the working part of the frame, before the wait. A light frame that then sleeps out most of its period therefore reports only a few milliseconds, and animation runs slow. The amount it loses depends on load.

I could measure from the previous frame start inside FrameWait. Instead I want the bridge to keep the bookkeeping. FrameWait hands over the clock (now), and EmoteAdvanceAll takes the difference itself, then stores s_LastHandOver and a s_HandedOver flag. With this, the very first hand-over after EmoteBridgeLoad yields zero rather than a huge bogus interval, and reloading the bridge clears the flag. Unsigned subtraction keeps the clock wrap harmless. The existing rule that a long stall (over 10 s, per the header) counts as 16.666 ms still applies downstream to the derived interval. The header comment and the parameter name (now_ms) must change to say a clock is passed, not a duration.

The tests call EmoteAdvanceAll directly, so they must now pass clock values. In TimeIsHandedOverInFrames I start with a hand-over at 1000 that gives nothing, then 1100 for 100 ms pending and 1150 for the 6-frames step. For the stall, 40000 (far beyond 10 s after 1150) should count as one frame, and repeating 40000 adds zero, so v ends at 9 + 16.666×0.06. In the slot test, the two closely spaced calls become three rising clock values, probably so that real intervals pass.